Encrypting, decrypting and opening a note still take the password, the note IV and a trace as three separate arguments, even though saving a note already takes a single format object (plain or traced). Every caller has to repeat the IV and build an empty trace just to stay quiet, and the two styles sit side by side in the same tests. I want encrypt, decrypt, decryptWhole, opensAs and openNoteFile to take the same format object that saving uses, so a caller sets up the password and any tracing once and passes it everywhere.

Today the note-file tests call readNoteFile and openNoteFile together in one loop over failure cases, but openNoteFile needs a password, noteIv and a default-constructed Trace, while saveEncryptedText in the same trace test already takes TracedFormat("pw", t). The trace test compares the output of encrypt(text, "pw", noteIv, t, log) with the traced output of that save, and decryptWhole(…, "pw", noteIv, t) with openNoteFile(…, "pw", noteIv, t). So one test uses two ways of saying the same thing: the format-object way and the loose-arguments way. Inside the library, encrypt already builds a NoteFormat from the password, the stages' observer and the IV before it calls encryptWhole, so the loose arguments are only a wrapper around the format.

The cause is that the save path takes the format type and the rest of the entry points do not. The natural fix is to make encrypt, decrypt, decryptWhole, opensAs and openNoteFile take a const NoteFormat&, and to let TracedFormat carry the trace. Then the IV stops being a thing each caller names, because the format supplies the note's IV itself. I could keep the old overloads next to the new ones, but that keeps the duplication the test shows, so I will replace them. Inside encrypt, the trace hook becomes "if the format has an observer, tell it encryption started," and out-of-memory during decryption goes through a small helper that tells the observer if there is one.

Every caller has to change with this. That includes the fuzz harness, which now keeps one static NoteFormat for the password (its comment says the key is derived once) and builds a TracedFormat over a trace writing to /dev/null. It also includes the open-file fuzz check, the CLI fuzz's expected-output builder for encrypt, decrypt and rekey (rekey encrypts with a NoteFormat of the new password), and the benchmarks, which now construct NoteFormat(password) per call. In this test file, the failure loop uses NoteFormat("pw"), the large-note case uses NoteFormat(pass), and the trace comparisons use TracedFormat("pw", t) on both sides.

One point needs care. The trace-equality checks compare the whole traced text of two paths, so the traced format has to report exactly the same stages whether the note goes through decryptWhole or openNoteFile, and whether it goes through encrypt or saveEncryptedText. That includes the damaged-note case, which must still end with the decrypted bytes and then "some error". A quiet format must also keep stopping at once on non-text, as the fuzz comment requires.

The tests should pin down several things. Failures from readNoteFile and openNoteFile carry the same cause and path. The huge sparse file and wrong passwords are refused with the expected cause. Traces from the one-pass open match the whole-text decrypt for every sample file text, including "ab\xFF". Traces from encrypt match traces from the save for the short, large and non-text inputs.